Scenes with many units or water bodies can use a great deal of memory. Every unit with a tangent material builds its own tangent copy of its mesh, even when many units share one model. Every octree unit and every water surface also builds a private copy of its geometry, and there is no upper limit on how much memory these copies take. Large levels can run out of memory this way. Units that share a mesh should share one tangent copy. Copies should stay within a memory budget. When a copy does not fit, the node should still be drawn in a simpler form, and the log should explain why once per model.

Today AddUnitNode calls createMeshWithTangents on the first frame whenever the entity's first material type is at or above kFirstTangentMaterial and the model isn't a Quake 3 map. Each unit therefore gets a fresh tangent mesh, so a hundred units of one model make a hundred identical copies. After that, an octree unit goes through addOctreeSceneNode, which copies the mesh again into its own tree. AddWaterNode creates a moving water surface that also keeps its own copy. None of these copies is counted or capped, which is why memory grows with the number of nodes rather than the number of models.

I'll fix the tangent side by sharing. Each unit asks an engine-owned tangent cache, reached through the host as GetTangentMeshes, for the copy of a given source mesh. The cache builds the copy once. Because the node ends up drawing the tangent mesh and not the source, I keep the original frame pointer in a separate `source` variable and register the node with Hold(node, source, tangents). That way the cache can tie the copy's lifetime to the nodes that use it, rather than leaking it or dropping it too early. I still need to check how the cache releases a copy when its last node is removed, and that the old call was not balanced by a drop somewhere further down that would now over-release the shared mesh.

Octree and water copies can't be shared, because each node owns and changes its own. So I cap them with a mesh copy budget on the host. A small helper, CopyFits, asks the budget whether a given byte count fits and gets a reason string back. It logs the refusal only the first time a given fallback happens for a given model, so a level with hundreds of refused units doesn't flood the log. The byte estimates are OctreeBytes and CopyBytes. Those are static helpers on the budget so every caller measures the same way.

The fallbacks keep the scene visible instead of failing. If the octree copy doesn't fit, the unit becomes a plain mesh scene node, with the same zero position and rotation and unit scale the non-octree path already uses. If the water copy doesn't fit, the water becomes a static addMeshSceneNode at the entity's position, rotation and scale. The branch with no mesh at all stays as it is. Count is called only when a node was actually created, so a failed add doesn't use up budget. For the water, Count happens after the try block that throws CKVOError, so a thrown failure never charges anything.

Some edge cases need care. When octTree is false, I pass zero bytes and skip the budget call entirely, since the `&&` short-circuits, so plain units are never refused or logged. Maps still skip the tangent copy. Hold is called for both octree and plain nodes whenever tangents exists. The budget must give the bytes back when a counted node is destroyed, and that release logic lives with the budget, probably keyed by node.

Tests should cover several things. Two units of one tangent model should get the same tangent mesh pointer. With a tiny budget, an octree unit should come out as a plain mesh node, and water should come out as a static mesh node. The refusal should be logged only once per fallback and model. The budget should never be charged when node creation fails.